SVG output ignores a sheet's turn. When a page has a sheet that is turned by a quarter, half or three quarters, the PDF pages show the drawing turned, but the SVG pages always draw it upright with only the scale and origin applied. The SVG should turn the drawing the same way the PDF does, so the two formats give the same page. The SVG canvas also keeps private copies of the number formatting, colour clamping and font-width measuring that the PDF side uses. Those copies can drift apart, so the SVG should share the PDF side's versions.

When a sheet is given, the SVG canvas writes the drawing group's transform as matrix(scale 0 0 scale originX originY). It reads page.sheet.scale and the origin but never page.sheet.turn. A turned sheet therefore comes out unrotated in SVG, while the PDF pages honour the turn. The cause is simply that the turn is never read when building that matrix.

I want to keep the same six-number matrix and fill in the rotation for whole quarters, as the PDF pages do. With a and b starting as scale and 0: at a turn of 90, a is 0 and b is scale. At 180, a is minus scale. At 270, a is 0 and b is minus scale. The matrix is then written as a, b, -b, a, followed by the origin. In SVG's matrix(a b c d e f), x' = a·x + c·y + e and y' = b·x + d·y + f. That makes the group a plain rotation by the turn in the flipped, y-up user space that the outer group sets up. I write the third entry as literal 0 when b is 0, so no "-0" can slip through, whatever the number writer does with negative zero. A turn that is not one of those three values falls through to the unturned matrix. That matches the quarter-only rule I'm copying, but I should confirm the PDF side treats other values the same way. Scale keeps 10 decimals and the origin keeps 2, as before.

The rest is consolidation. The canvas carries its own put_number, unit and a Widths class. Widths measures the 256 advance widths through a cairo toy font face, because the PDF pages measure them that way. That is code duplicated from the PDF side, and the comment itself says the two must agree. Rather than patching the SVG copy, I'll take the shared versions from the text page module. PutTrimmed replaces put_number, ColourPart replaces unit, and a FontWidths holder with BaseFontWidths replaces the per-font vector of Widths and WidthsOf. Once that is done, the cairo and fontconfig includes are no longer needed here. One path I won't take is rebuilding the widths table inside the SVG canvas on some other basis. The text positions written in the x list of a text element must stay equal to the PDF's, so the measurement must come from one place.

Dropping Widths also drops the destructor's KORVID_RELEASE_FONT_CACHES block. That block called cairo_debug_reset_static_data and FcFini when any font had been measured. I need to check that the shared widths holder performs that release, or leak checks will start reporting cairo and fontconfig static data again. I also need to check that PutTrimmed trims trailing zeros and the point, and writes a lone negative zero as "0", exactly as put_number did. And ColourPart must clamp to [0, 1] with NaN and non-positive values mapping to 0, as unit did. Otherwise every SVG file changes byte for byte.

Edge cases worth naming: with a turn of 0, output must be identical to today's, i.e. "s 0 0 s ox oy". A negative scale with a turn of 90 gives a negative b, and -b then comes out positive, which is correct. Pages without a sheet keep their centring matrices unchanged.

Tests should render a page with a sheet at each turn of 0, 90, 180 and 270 and check the exact transform string, including that no "-0" appears. They should also check that existing SVG output, with its text x positions, stroke widths, dash lists and colours, stays byte-identical. A leak check with the font-cache release switch on would confirm the cleanup still happens.